The int32-to-float sample test only checks values far past 2^24. Nothing covers values just above 2^24, where some are exact and some round. I want coverage there so the changed-sample count stays per value and does not count everything above 2^24.

The existing case in IntegersAreExactTo2Pow24AndNearestBeyondCountingWhatChanged converts values such as 16777216, values near -16777220, and the int32 extremes, and expects changed to be 3. That covers exactness at 2^24 and rounding far beyond it. It does not show what happens right past the boundary. A conversion that counted every magnitude above 2^24 as changed would fail it, because -2147483648 there does not change. I want to pin down that each sample is judged on its own.

I'll add one more call to converted<std::int32_t> with 'i' in the same test. It takes 1, 16777217 and 33554432. I expect 1.0F, then 16777216.0F (the nearest float), then 33554432.0F, which is 2^25 and exactly representable, with changed equal to 1. Only the middle value should count. Putting it next to the earlier assertions keeps all the integer boundary cases together. No production code should need to change for this.